Writing a task into the console runs its statements together in one transaction. Today that code prepares, binds and executes each query itself and formats database errors with its own helper, which probably copies logic used for other writes. The write path should use the project's shared way of running a unit of work and reporting errors, so that writes behave and fail the same way everywhere.

Right now run_together gets the current Database and wraps everything in with_reconnect. Inside that it opens an SqlTransaction, and for each statement it builds a QSqlQuery, prepares it, binds every entry of the parameter map as ":" plus the key, executes it, and throws DbError with error_text on failure. Then it commits. error_text is local to this file: it prefers databaseText over text and puts driverText in front when it isn't already included. All of this is generic transaction-and-query plumbing, and the header conflict_retry.h evidently exists to hold a shared unit of work.

I'm replacing that plumbing with Work. I take the connection once, and inside with_reconnect I create Work on it, call w.run(sql, params) for each statement, and then w.commit(). That lets me drop error_text and the QSqlError include. Keeping with_reconnect outside means a dropped connection still reruns the whole group, so the task and its tank cars still commit together. I still need to check that Work binds parameters with the same ":" prefix, rolls back when it is destroyed without a commit, and reports errors as DbError with text that is at least as useful. A test should confirm that a failing second statement leaves the first one uncommitted and that the error message still carries the database text.